Double-clicking in the remote folder tree only opens a folder when the click lands on an item. A double-click in the empty space below the items does nothing, although the user expects it to go to the selected folder. Make a double-click anywhere in the folder tree, empty space included, go to the selected node. Cover this with a test that drives real mouse clicks rather than emitting signals by hand.

Today tvFoldersDblClick runs only from QTreeWidget::itemDoubleClicked, and Qt emits that signal only when the double-click hits an item. The existing test doesn't catch this. It calls setCurrentItem and then emits itemDoubleClicked itself, which skips the mouse path completely. Because the handler already works from the selected node, the clicked item doesn't matter. What matters is catching every double-click in the tree's viewport. TfrmMain already filters events for lvFiles->viewport() and uses that to call lvFilesDblClick. I plan to drop the itemDoubleClicked connection, add tvFolders->viewport() to the list of watched objects, and handle MouseButtonDblClick there the same way. Keeping both routes would run the handler twice on an item.

The test needs to send real input. On an item, a QTest::mouseClick followed by mouseDClick at the centre of visualItemRect selects the item and then opens it, so edCurrentDir reads "/pub/sub". I also want a second case. With "sub" made current, a double-click near the bottom of the viewport, below all items, should still open "/pub/sub". After that I return to "/pub" through edCurrentDir and btnChangeFolder, so the existing Up-a-Folder checks still begin from the same place. One thing still needs a look: that a filtered double-click on an item doesn't also trigger some other handler that already exists.